Ctrl+Q only quits while the command window or a figure window has focus. In the help window, an information sheet, the preferences or the code fragments it does nothing. Quit's key should work in every window of the shell, menus or not, and behave the same everywhere.

Right now createMenus in MainWindow adds a Quit item with QKeySequence::Quit to its own File menu. FigureWindow::buildFileMenu builds a second, separate Quit with the same key, object name and ActWhileBusy treatment. Each is a window-scoped shortcut tied to a menu. Windows without a menu bar (help, info sheets, preferences, fragments) have no Quit, so the key goes nowhere there. Adding a Quit to each of those windows would multiply the duplication and risk ambiguous shortcuts. Instead I keep one action in MainWindow as quit_ and bind Ctrl+Q with Qt::ApplicationShortcut so it fires from any window. I expose it through quitAction(). Figure windows add that same action to their File menu instead of making their own.

The action needs an explicit Ctrl+Q rather than QKeySequence::Quit, which can be empty on some platforms. It must still go through ActWhileBusy so it stops running code and drawing first. There is now only one object named "quit", so any test that looks it up by name has to expect the shared action. A test should check that each figure window's File menu carries the command window's own Quit action. It should also check that Ctrl+Q in a menu-less window such as the preferences reaches Controller::quit.